The Help menu's mail entries (Support, Bug Report, Cooperative, Others) and the product home page entry have no test pinning down what they do. A regression could send every entry to the same mailbox, drop the version from the subject, or open the wrong site, and nothing would notice. I want the external-programs tests to show that each mail entry launches a mailto for its own mailbox, with the application's version in the subject. They should also show that the home page entry navigates the current view to the product site.

The external-programs tests already record launches and view navigations. The help test covers the program folder, the help file and the updater, but it skips the four mail entries and the home page entry. These entries probably build their addresses from the product-address helpers: a mailbox for each entry, a subject from the running version, and a mailto URL. I want a test that compares the launches against those same helpers, so it can't drift if an address changes, and that still catches a wrong pairing between entry and mailbox.

I'll trigger menuSupport, menuBugReport, menuCooperative and menuOthers in a fixed order. For each, I expect an "open " launch of ProductAddresses::mailto(mailbox, versionSubject(applicationVersion())) in fully encoded form. Comparing the whole list checks both the order and that there is exactly one launch per entry. Building the expectation from the helpers alone has a weakness: if the helpers returned the same mailbox for everything, the test would still pass. So I also check that the four launches are distinct, collected into a QSet, which needs QSet included. I also check that the first one carries the "Version_" marker, so the subject really holds the version and not an empty string. That means including QCoreApplication for applicationVersion, plus the productaddresses header.

For the home page, I clear the calls on view 1 first so earlier navigations don't leak in. Then I trigger menuProductHomePage and expect the view's navigations to be exactly ProductAddresses::webSite(). I use startRecording as the other launch tests do, so nothing actually opens a mail client. This change only adds a test and touches no production code in this file.